The launcher's Win32 dialog sources no longer match the project's formatting style. In the extended-item dialog file, includes are out of sorted order. Some one-line function bodies and single-statement loops are packed onto one line, and one long control-creation call is wrapped differently from how the formatter would lay it out. Sibling files show the same drift. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output with no change in behavior.

Right now the extended-item dialog source includes "launcher/mainwindow/main_window_win32.h" before "launcher/dialogs/launcher_dialog_win32.h". That breaks the alphabetical order the other includes follow. Several short constructs also sit on one line: the for loop over `frames_[i]` that calls `::ShowWindow`, and the bodies of `PreTranslateExItemDialog` and `CloseExItemDialog`. The `InFrame(2, AddControl(L"LISTBOX", ...))` call for the control-panel pages list is wrapped with the arguments aligned under the open parenthesis, across three lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file will pick up these edits as a side effect.

The fix is purely mechanical: make the file match the formatter's output. I'll swap the two includes so the dialogs header comes before the mainwindow header. I'll break the inner loop body onto its own line and expand the two trivial functions into braced multi-line bodies. For the LISTBOX call, I'll move the whole `InFrame` expression to a continuation line after `HWND pages =`, so `WS_EX_CLIENTEDGE` fits on the style line. I'm not going to hand-tune these into a layout I happen to like. The point is that reformatting becomes a no-op, so whatever the formatter settles on is the target.

The same drift shows up elsewhere, so I'm doing this across the related files in one pass rather than only this one. That covers the about dialog's window procedure, whose case labels get indented under the switch, and compact case-return lines in the show-command and scroll-chrome code. It also covers the folder dialog's includes and wrapping. Reordering includes is the only edit that could in principle change meaning. Both are project headers, and I'll probably still want to confirm that neither depends on the other being included first. A build will tell me.

No new tests make sense for a formatting-only change. What matters is that the existing build and tests pass unchanged and that re-running the formatter over these files yields no further edits. That second check is the real guard against the style drifting again.